The example-reading test passes each example's full path to `check` while running in a temporary folder. It copies only the `.dat` data files there. User programs in the examples can now open files only inside the input file's folder, or after the user agrees. With the input file elsewhere, the examples stop reading cleanly. The test should run them the way users do, with the data beside the input file.

Today `EveryExampleReadsCompletely` copies only the `.dat` files from the examples folder into a `TempDir`. It then runs `check` with `Example(name)`, which quotes a path under `TESSARIN_SOURCE_DIR/examples`. So the input file's folder is the source tree while the working directory is the temp folder. With the new rule, file opens outside the input file's folder need a yes, going by the new outside-file question in the other tests. The data files in the temp folder now sit outside the input folder, so a program opening them probably gets refused and the check reports an error.

I could point the working directory at the source examples folder instead. But that risks programs writing files into the source tree. So I copy every file from the examples folder into the temp folder and pass the bare file name. Then the input folder and the working directory are the same place. Copying everything also covers data files with extensions other than `.dat`. The assertions stay the same: exit code 0, no "Error" in stderr, and output starting with "name: read without errors: ".